The profile collector calls the lemmatiser once per new word, in the middle of adding sentences, which is slow on large runs. Base forms should be asked for in batches when the glossary is settled, overlapping with sorting. Callers, including these report and benchmark helpers, must keep working with a per-word lemmatiser.

The collector's constructor now takes a callable that fills in a span of queries, each carrying a word's lower-case form and a slot for its base form, instead of a single-word function from string to string. Base forms are no longer looked up in AddGlossaryWord. The collector gathers them at Settle, in batches of 256, on a thread of their own while the glossary is sorted. This file builds collectors from a plain identity lambda in both Collect and ReportedProfile, and that lambda no longer fits the constructor.

I could rewrite each lambda to loop over a span itself, but EachBaseForm already wraps a per-word function in that loop. Wrapping the existing lambdas keeps them unchanged and matches how the other tests are updated. Nothing else here needs to change: the keeping arguments, the TSentenceKeeping with kReportReadableRows, and the sentence loop all stay as they are. An identity base form still means no word gets a base of its own, so the reported profile should probably come out the same. That is worth confirming by comparing its output.